When the backup reminder is due but today's date cannot be written into the backup info file, the reminder is treated as if the file were damaged. The owner is never told why, and the file should stay exactly as it was. Instead, the reminder should still fire, the file should keep its old contents, and the owner should see the system's reason for the failed write.

Today `checkReminder` returns `Damaged` both when the profile cannot be read and when it cannot be rewritten. The caller, `CheckBackupReminder`, treats `Damaged` as a bad file and goes on to drop it. A disk that refuses the write therefore gets handled like a corrupt profile, and the owner never hears the real cause. I'll narrow `Damaged` to read failures and add a separate `NotSaved` outcome for the case where the reminder is due but the write fails. I'll also give `checkReminder` an optional `QString *error` that receives the system's reason. It defaults to nullptr so existing callers keep compiling.

In `CheckBackupReminder`, `NotSaved` still returns true, because the reminder really is due. It also shows an exclamation box built from `store::fileError(profilePath(), why)` saying the file is kept as it was. The write has to leave the old bytes in place, probably as an atomic rewrite. The test fills a profile that is due, limits the disk to 8 bytes, and expects `NotSaved`, a non-empty reason, and profile bytes that are unchanged.